When the engine prompts on the console for a file name or a time per move, the line end after the typed answer stays unread. The next reader then sees a spurious empty line. The answer also never appears in the game log. Prompt answers should consume their line and be logged.

Today the prompts in ReadGameName and RunEpdTest call ReadWord. ReadWord skips leading blanks and returns one word, but it leaves the delimiter after the word unread. When the user types a name and presses Enter, the newline stays in the input, and whoever reads next probably takes it for an empty line. The typed answer is also never written to Game.LogFile, so the log has gaps where the prompts were.

I don't want to change ReadWord itself, because other callers rely on the delimiter staying unread. So I'm adding a prompt-specific wrapper declared in the header next to ReadWord; the header now needs cstdio for FILE. The wrapper calls ReadWord, then skips spaces, tabs and carriage returns, and takes one newline if that is what follows. If other text follows, that text stays unread. It copies the answer to the log as its own line and flushes it, but only when the log pointer is non-null. At end of input it returns 0 without logging anything. Tests should cover an answer followed by trailing blanks and CRLF, an answer followed by more words, end of input, and a null log.